The same printf-style formatting with a length cap is written three times: in the logger, in the log file's error reports, and in FormatLine. The copies must not drift. Each should cut output to kMaxMessageLength and handle a failed format the same way as the log.

Today Logger::LogV formats into a stack buffer of kMaxMessageLength + 1 bytes with vsnprintf. It drops the message on a negative result and otherwise keeps at most kMaxMessageLength characters. The log file code has a private Format in its anonymous namespace that does the same work. FormatLine has its own copy, which clamps the length against sizeof text - 1, the same limit written another way. The three copies hold one rule, and I want a single place for it. I will expose a static Logger::FormatV that writes into a string and returns false when vsnprintf fails, leaving *out alone. A variadic Logger::Format sits on top of it, returns an empty string on failure, and carries the ORVIK_LOG_FORMAT(1, 2) attribute so calls get format checking.

LogV will call FormatV and only Store on success, so its behaviour stays the same. The log file callers switch to Logger::Format, and their local helper goes away. FormatLine calls FormatV on an empty string, so a failure still gives an empty result. Tests should cover three cases: text longer than the limit is cut to exactly kMaxMessageLength characters; a failing format returns false and leaves out unchanged; and Format returns an empty string when the format fails.